Scrolling the bar form's rows with the mouse wheel, or scrolling to bring a row into view, repaints the whole form at every step. That is wasteful and can flicker on a long list. A scroll should shift what is already on screen and paint only the strip that newly comes into view. The hover highlight must still clear correctly, and the scroll cue must still follow the position.

Today `scrollTo` clamps the new top against the rows' bottom plus the frame, stores `scrollTop_`, clears the hover and calls `invalidate()`. So every wheel notch repaints the entire form. I want the window to move its existing pixels within `rowsView()` by the distance scrolled and paint only the uncovered strip. Order matters here. `clearHover()` has to run while `scrollTop_` still holds the old value, so the highlight is erased where it was drawn, before those pixels shift. Then I compute the move, update `scrollTop_`, and scroll the area by the negative of the move, because content goes up when the top grows. The cue is a problem: its thumb moves along the whole track, so a shifted copy would be wrong. I'll pull the track rectangle out into a `cueTrack()` helper that both `drawScrollCue` and `scrollTo` use, and redraw that rectangle explicitly.

This relies on a form-level `scrollArea`. On Win32 it uses ScrollWindowEx with the view as both scroll and clip rect, falling back to invalidating the whole area when dy doesn't map to whole pixels at the display scale. On the headless side it shifts the raster, with its text and icon runs, and paints the strip at once. Tests should check that a wheel scroll repaints only the strip and the cue. They should also check that the hover is gone from where it was drawn, and that the headless screen matches a full repaint.